The tab parent dialog and the logic behind it still use capitalised method names such as OnInitDialog, OnTabSelected, CreateGraphCanvas and End. The graph page uses the same style with SetPanel. The rest of the Qt-facing code uses lower camel case, so the mix is awkward to read and easy to get wrong when calling across classes. These members should follow the project's lower-camel-case convention. Behaviour must stay exactly the same.

Today the Qt dialog, TabParentDialog, drives its logic object through capitalised calls. It calls logic_.OnTabSelected from the tab bar's currentChanged signal and logic_.OnInitDialog at the end of the constructor. It creates the graph canvas with logic_.CreateGraphCanvas(1.0, 1.0), wires the panel with graphPage_->logic().SetPanel, and closeWindow calls logic_.End. The underlying classes, DlgTabParent and DlgGraphTab, declare these members in that style too. That is the inconsistency to remove. Nothing is wrong functionally; the goal is naming only.

I rename the declarations and definitions in DlgTabParent to createGraphCanvas, onInitDialog, onTabSelected and end. In DlgGraphTab I rename setCanvas, setPanel, the on* handlers, setRowLabel and enableRow. The TabPanel overrides become selectDisplayPeriod, refreshGraph and openScaleDialog. Every caller then follows: this dialog, the internal call from onInitDialog to onTabSelected, and the tests. Some canvas accessors also move to lower case, such as seriesCount, isVisible, selectedSeries, span and view. Members like SetRowValue, SetRowUnit, RowColour and the canvas registry's CreateCanvas probably stay as they are for now. I should check whether that is deliberate before touching them. Other panel implementations that override TabPanel still need a look, because an override that keeps the old name would no longer override anything.

The bodies stay untouched. The currentChanged lambda still forwards the index, tabs_ is still set to index 0 before init runs, and end keeps its ended_ guard so it runs once. The existing tests only need the renamed calls. They should still pin the same behaviour: check boxes toggling series visibility, period and scale forwarding to the panel, unknown control ids being ignored, and the display-period spans. A clean compile, with override catching any missed virtual, is the main check.